Each generated surface pattern is registered with only a name and a generator. It carries no declared length, no dimensionality, no description, and no family-level peak range or step. Tooling that lists or checks the catalogue cannot report or validate these properties without running every generator. I want surface to declare them the way the other families do.

Today define_member builds a name like surface_a_b_low and registers a lambda that samples a varying-radius path through kgen::sample_theta. KGEN_FAMILY(surface) passes no metadata. The registration API now takes a pip length, a dimension count and a description, and the family macro takes designated fields for peak_low, peak_high and step. So surface has to move to that form together with poly, braid, ribbon and the rest. Surface is a closed theta-sampled curve like braid and ribbon, so 1024 pips matches them. All three coordinates are kept, so it declares 3 dimensions.

One description string, shared by every member through a file-scope constant, is enough, because the low and high variants differ only in L. The family peak is fixed at 0.82 for both bounds, which probably matches the scale_to_peak the braid and ribbon lambdas use. I still need to check that this file's lambda scales to 0.82 too. The step is 0.033. A test should check that every surface member reports 1024 pips and 3 dimensions, and that measured peaks stay within the declared range.